The -t target language loses the locale name the user gave. Only a numeric identifier survives, so a PO header's Language can't say "sr_RS@latin". Users also want a way to make extract replace a translated PO file, a way to make merge write only a folder's pages, and a way to accept a PO file written for another page.

Today Orden keeps -t only as an optional uint32_t, destino. The name the user typed is gone by the time a PO header is written. A header Language of "sr_RS@latin" or "ca@valencia" therefore can't be reproduced from the identifier, because several names can share one code page or have no Windows identifier at all. I keep destino for code-page work and add destino_nombre beside it, a string holding the name as the header wants it. I don't reconstruct the name from destino, because that reconstruction is lossy. Probably it is filled through idiomas_nombre_dado, which drops the codeset.

The same struct needs three new booleans, each defaulting to false. forzar is for extract --force, which replaces a PO file that holds translations instead of updating it. solo_paginas is for merge --pages-only. cualquier_pagina is for --any-page. The argument parser and the paginas code must set and read them. Tests should pin the header Language for "pt_BR.UTF-8" coming out as "pt_BR", and show that extract without --force keeps existing translations.